The timing command reports, leg by leg, how the scheduled times compare with the fastest run the train can make. A user who finds a leg too tight still has to work out new times and edit the service text by hand. We want timing to propose a time for every timed station that keeps a chosen margin over the fastest run, rounded up to a step, optionally from another departure time. It should also be able to write those times into the service text in place, changing nothing else, so that check then passes.

Today timing compiles the line and service in memory, works out the fastest run, and prints one row per leg: distance, scheduled time, fastest time and the margin in seconds and per cent, or JSON or CSV instead. It only reports. When a leg is impossible, the user has to do the arithmetic and edit each station's hour, minute and second by hand. The new work is a proposal mode inside timing. It reuses the same compile and running-time result, since that already holds every leg's fastest time. A separate command would have to repeat the compile, the profile choice and the common options.

The proposal keeps the departure from the origin at the service's clock, or at an optional start time of day. It adds the fastest run plus the margin to each leg, defaulting to the recovery margin. A stop's dwell is its own, or the train's minimum when that is larger; in the small scenario the stop's own dwell is 0, so the 30 s minimum applies. Each time is rounded up to a whole-second step, 30 s by default. The printed table gives the current time, the proposed time, the fastest time, the scheduled leg and the resulting margin. I pin both the defaults and a run with margin 20, round 60 and start 08:00:10.

Writing back is the delicate part. I could regenerate station rows in a normal layout, but that would throw away the author's spacing and line endings. Instead, only the three time fields of stations whose time actually changes are rewritten. The test takes a Cortemara row written by hand with odd spacing, "7   26   0 ", and expects "7   25   30 " back with the same gaps. The Lago Serino row goes from 7, 22, 30 to 7, 20, 00, and the file stays CRLF. The report says "2 station times written". A second run must say the times are already these and write nothing. After writing, check on the same texts must exit clean; that is the real proof the proposal is consistent.

The option rules go into the existing table of command-line mistakes. A margin given without the proposal mode is a usage error. The proposal prints a table, so JSON or CSV cannot go with it. The round value must be whole seconds from 1 to 3600, so 0 and 7.5 are refused. The start must be a time of day, so 24:00:00 is refused. The margin per cent runs from 0 to 100, so -1 is refused. Writing needs a service text to write into. Each error ends with the usual hint line pointing to the help.

The plain leg table also needs a fix. Its columns have fixed widths, so a leg missed by hours, say a fastest time of 213:41.5 and a margin of -12521.5 s, pushes the rest of the row out of line. Each column should be as wide as its widest value. I test this directly through timing_tabella with a hand-built risultato_marcia, comparing everything after the first line. That needs this test file to include the timing output header.

Two smaller things change alongside. The profile diagnostic for a value that is not a number now shows how to write one, "write it as 45, 0.08 or 1e9", and the expected text in the profile test changes to match. Other tests where one mistake was also reported a second time, in another form, now expect it to be told once; those expectations probably need a look in their own files.